When a parent builds a family voice, the packer reports only one message string. If several of the 28 recordings are missing, it names just one clip, so the parent has to fix and retry one recording at a time. Callers that want to show which recording is wrong, or why, have to pick the text apart. The packer should say, per clip, why each take is refused: every missing recording at once, or the one that will not fit. It should report nothing after a call that succeeds. Reading recordings should also be usable outside the packer.

Today `VoicePacker` keeps one `error_` string behind `error()`. `Add` fills it when a take is empty, silent, at an unusable rate, or too long after trimming. `Finish` fills it naming one clip when a recording is missing or cannot fit. This header also declares `Recording`, `ParseWav`, `ReadRecording` and `TooLongMessage`. The WAV decoding behind them (`SampleAt`, `DecodeSound` over `FindWavSound` and `ReadWavFile`) sits in the packer's source. The real cause is that a single string can hold only one reason, and it holds it as prose. So `Finish` cannot report all the gaps, and callers cannot act per clip.

I will replace the string with a list of refusals behind `refusals()`. It is cleared when `Add` or `Finish` succeeds. `Add` leaves exactly one refusal. `Finish` leaves one for each missing clip, or the single clip that fails to fit, because fitting stops there. A private `Refuse` helper appends a refusal and returns false, so each refusal path stays a one-liner. I am moving the recording type and WAV reading into `voxfile/takes.h`, which the refusal type probably belongs to as well. Because this header includes it, existing users of `vox::Recording` keep compiling. I am dropping `TooLongMessage` from here. Its wording, like `clip05.wav: 3.42 s after trimming; "Six." may last at most 1.27 s`, probably moves to wherever refusals are turned into text, which still needs a look.

The edge I must watch is stale state. Every `Add` and `Finish` has to start from an empty list, so a refused take followed by a good one reports nothing. A refused `Add` should also leave `Has` false. Every caller of `error()` and `TooLongMessage`, on the desktop side and in voxtool, has to move to the new list. Tests should pin down that a `Finish` with several clips missing lists each of them, that a too-long take produces one refusal for that clip, that a successful `Add` after a refused one empties the list, and that `ParseWav` still decodes each sample format it accepts from its new home.